The TFGenerate dialog names its members inconsistently: ui, dialogs, thousandSep, okResult and series_, where other windows use an m_ prefix. Members should follow the one m_ convention, so that members are easy to tell from locals and parameters and the dialogs read alike. Behaviour must not change.

The header declares ui, dialogs, thousandSep, okResult and series_ with no shared style. The constructor even takes a parameter called dialogs and initialises a member of the same name. That compiles, but it reads badly. TFormMain already has m_settingsPath and m_dialogs beside ui and Logic. So the clear choice is the m_ prefix, applied to every member of this dialog at once, rather than a trailing underscore like series_.

The public accessor series() keeps its name and now returns m_series, so callers are unaffected. The source file needs the same renames everywhere: the initialiser list, setupUi, the connect calls, both RadioButton handlers, Button1Click, and probably confirm and refuse. The same clean-up applies to TFAbout's ui and dialogs, and to TFormMain's ui and Logic. There is no new behaviour to test. A clean build plus the existing dialog tests are enough to show nothing was missed.